PresetStore's member functions are spread over several source files. Saving and loading a preset are defined next to the .qor reader and writer, and ensureFactoryPresets sits with the shipped-preset installer. So the file format cannot be read or written without a whole PresetStore, and the installer depends on the store. I want the .qor format handled on its own, working against just the parameter state. Store policy (target-folder checks, the mix/level lock, the load counter) should stay with the store. Preset files and load behaviour must not change.

Today the .qor file defines PresetStore::writePresetFile and PresetStore::loadPresetFile directly. The writer first runs prepareTargetFile and then serialises copyState into the VYRParamsV2 document with the damp-direction version stamp. The loader checks the size limit, parses the XML and completes the tree with completeParameterTree. It converts every PARAM to a snapped, normalised value before touching anything. Then it applies the values, skipping bypass always and skipping mix and output gain while mixLevelLocked is set, and bumps loadGeneration. ensureFactoryPresets likewise lives in the shipped-presets file, which is why that file includes PresetStore.h at all.

I'll split along the line between format and policy. The format code becomes free functions, write taking the state and a target, and read taking a file and the state and filling a list of parameter/normalised pairs. All store members move back into the store's own source. writePresetFile keeps prepareTargetFile and then delegates. loadPresetFile calls read, applies the mix lock and increments loadGeneration, keeping the "convert everything before the first change" guarantee because read returns only the finished list. Bypass exclusion goes into read itself: a preset never carries bypass, no matter who reads it. The mix lock is runtime store state, so it stays out of the reader. I'm not putting read behind an interface or leaving the format in the store. The point is that the format needs nothing but an AudioProcessorValueTreeState.

Edge cases: read clears the output list first. A failed read (empty file, missing file, too large, bad tree) therefore leaves nothing stale for a caller that reuses the list. Parameters whose id the state doesn't know are still skipped. PresetStoreResult has to be reachable from the format code without pulling in PresetStore, so it moves to its own header. The shipped-presets file drops its PresetStore include. The store's source picks up the embedded-resource, parameter-table and format includes that ensureFactoryPresets and the mix-lock check need. The header comment describing where things live needs rewording.

Tests should pin down a few things. A round trip through write and read should reproduce current values. Read should never return bypass. Read should return false with an empty list on an oversized or missing file. loadPresetFile should still skip mix and output gain while locked and bump loadGeneration only on success.